Building a script's Lua state is expensive because every type and helper in the script API is bound up front, even when a script never touches most of them. A script that is loaded first and run later also pays twice, since running builds a second state from the same text. I want state setup to be cheaper and a loaded-but-not-run script to run in the state it was loaded into. Scripts must not notice any difference: the whole API must still show up when a script walks the global table, and edited text must never run stale code.

Today `Recompile(false)` builds a state and loads the text. A later `Recompile(true)` sees an existing `lua`, calls `Reset()`, and compiles again, so the same text is parsed into a second state. The binding functions (`BindZ`, `BindGLM`, `BindBVViews`, `BindBV` and the rest) also build every usertype and table when the state is created. I plan to make those globals lazy, materialised on first access. I also plan to keep a loaded chunk marked as staged, so that running it reuses the state that loaded it. That reuse happens only when nesting depth is below `BVScriptLimits::kMaxNesting`. Otherwise the normal path takes over.

Reusing the state creates a trap. Callers compare state pointers to detect a fresh state. A replaced state could be allocated at the address just freed, which would look like no change. So I reserve memory for the new state before the old one is reset, and build the new state in that reserved memory. `SetText` must clear the staged mark, or a chunk from the old text would run for the new one.

The tests need to pin down three things. First, after `Recompile(false)` nothing prints. After `Recompile(true)` the state pointer is unchanged, the chunk output comes before `init` output, and `IsChanged()` is false. Second, if the text changes after loading, the new text is what runs, and the callback set is empty because the new text defines no `init`. Third, laziness must not hide anything from enumeration. A script running `pairs` over the global table, reached as `base`, must see every API name, including `Control`, `self` and `ControlType` with their usual types. That probably means enumeration has to force or list the lazy entries, which still needs a look in the state code.